There is no way today to open the grading window from the Run menu. I want a Run menu entry that opens it, so a teacher can grade a class's submissions from inside the editor. The window should stay around for the session and keep the last class's results while the editor is used.

Right now connectCommands wires each Run menu action to its frmMain slot: debug, tests, create test case, and the run history submenu. Nothing reaches the grading window, so the new menu action has no slot behind it. I'll add a slot, mnuRunGrade_Click, and connect ui->mnuRunGrade's triggered signal to it, next to the other Run actions. The action probably lives in the .ui form, which still needs a look.

The slot follows the pattern already used for TestResultsDialog and ReferenceWindow. A QPointer member, m_grading, holds a window that is created lazily with m_dialogs and this. The slot then calls show, raise and activateWindow. I keep one window instead of creating a new one on each click, so the results stay while the user edits. If the window gets deleted, the QPointer goes null and the next click builds a fresh one. A test should check that two clicks give the same window and that the window comes back to the front after it is hidden.